Folder and file names in Japanese that contain spaces need to work end to end on the command line. Nothing currently checks that such names reach the program intact and are printed back unchanged. On Windows the risk is that arguments are read through the ANSI code page, which mangles them. A recursive convert into a separate output folder, and an `info` on the converted file, should both handle names like "図面 フォルダ" and "１階 平面図.jww" correctly.

The CLI tests start the real program through RunPlandown with a working directory and an argument list, and they check the exit status, stdout and the files that result. None of them uses non-ASCII names or names with spaces. The encoding problem only appears when a real process receives its command line. On Windows, arguments read in the ANSI code page would turn Japanese characters into question marks, and a space could split one argument into two. A unit test on the path helpers would not catch either failure, so the test has to run at the CLI level.

I'll build a source folder with a space in its name. It will hold a file named with a full-width digit and a space, plus a file in a Japanese subfolder. I'll run `convert --recursive --out` using relative names. The converted line should echo the names exactly as given, joined with PATH_SEP, followed by "(7.00 -> 6.00)". I'm writing the plans with WritePlan at 700, so that is probably the version change I expect. Both output files must exist, and the subfolder structure must be mirrored under the output folder.

Next I'll pass an absolute path, built through FromFsPath and ToUtf8, to `info`. Its output should start with that exact path followed by the kind line for jww. That checks that a long, non-ASCII absolute path round-trips from argv to stdout. I'll build paths with u8 literals so that std::filesystem does not depend on the narrow locale. Whether the program already reads the UTF-16 command line on Windows still needs a look before I rely on this test passing.